Some line problems met while opening a project go unchecked by the test that says every problem of Open and Calculate speaks the window's language. These are a fraction in a whole-number field, a decimal comma before a line's last field, and a tab between two fields. All three need checking, so that a Finnish or English user always reads the message in their own language.

The message-language test runs each problem through a Session and checks that the message comes in the window's language. Its list already holds limits, bounds, texts that are no number and missing beam families. Elsewhere the reader gains three new kinds of problem. A non-whole number in a count, class or flag field is now named. A decimal comma that splits a number before the last field is named where it stands. A short line now carries a note when it holds a tab. Each of these builds its own Finnish and English text, so each needs an entry in this test.

I add three cases. The first writes "2.9999" on the section line, line 8 in session terms. The second writes "600,5" before the last field of that line. The third puts a tab into the bar line at index 10. The test should pin down that no message falls back to the other language.